The shared GL test helpers carry two declarations, uniformFloat and matricesNear, that the star-field tests are being simplified to no longer use. Their only apparent callers are going away. They should be dropped so the helper header lists only what tests actually call, and dead helper code doesn't linger.

The helper header declares uniformFloat, which reads a float uniform through glGetUniformfv, and matricesNear, a gtest AssertionResult that compares two glm::mat4 values entry by entry within a tolerance. The star-field test is being trimmed: the hidden-field case no longer calls setCamera or checks the view and projection uniforms, so its only uses of matricesNear go away. The fixture's view and projection members also go, and the one test that still needs a camera builds the lookAt and perspective matrices inline. uniformFloat seems to have no caller left either. I'll probably grep the whole test tree to confirm before deleting anything.

I'll remove both declarations here and both definitions in the helper source. uniformMat4, uniformVec3, uniformInt, currentProgram, boundTexture, readRed and EXPECT_NO_GL_ERROR stay, because the remaining tests still use some of them. The test must still pin down that a hidden field freezes its buffer and that one visible frame advances it exactly one step.